Large batch lookups are slow because their chunks go out strictly one after another, even when the connection could carry several at once. There is also no way to keep the whole process under a service's request limit: each client sends as fast as it can, and services count requests per address, not per client. I want a per-client option to send a batch's chunks side by side with exactly the sequential result. I also want one process-wide requests-per-second budget, with waits reported through the existing progress callback, so hosts can stay under quota and show why a lookup is paused.

Today a batch is a loop of `batch_chunk` calls. Each call formats the path, sends through `post_body`, and decodes and adopts the answer before the next chunk starts. Progress has two kinds, `TQMOVIE_PROGRESS_CHUNK_DONE` and `TQMOVIE_PROGRESS_RETRY_WAIT`, and `wait_ms` only means the wait before another attempt. Nothing limits how often requests leave the process. With several clients, or one big batch, a host can exceed a service's quota and only find out through 429 answers and retries.

For parallelism I keep the work on the calling thread and lean on the pooled backend (`tolvane_io_curl_pooled`), which can hold several kept-alive connections. Starting threads would drag in locking around the store and cache and the progress callback. Other backends stay sequential, so the fixture, stub and host backends behave as before. The promise is that the outcome equals the sequential run. Records are stored and cached in chunk order, and events come in chunk order, so a chunk that finishes early waits its turn. Status, text and headers come from the last chunk that ran in order, or from the first failing one. After a failure the later chunks are dropped unadopted, though their requests may already have gone out, and the header has to say that honestly. To make this work I split `batch_chunk` so that adopting a body (`adopt_chunk`) is separate from sending it, and give the parallel runner a small url/adopt adapter.

Retries need care. `tq_retry_wait` reads Retry-After from the shared state's headers and the retryable bit from the client's op flag. Both are per-client, but with several chunks in flight they belong to one chunk. So I factor out `tq_retry_wait_on`, which takes the Retry-After string and the retryable flag explicitly. `retry_after_ms` and `worth_retrying` then take plain values instead of the state and the client. Each chunk can retry on its own without holding up the others, while a cancel or the deadline stops all of them.

The budget is a token bucket of `per_second` tokens a second holding at most `burst`, with 0 burst meaning 1. It is deliberately process-wide, the one setting that is, and safe from any thread. In `dispatch`, every attempt takes a token after `begin_request`, unless `tq_io_is_fake` or `tq_io_is_stub` says the backend answers without a service. A request that must wait reports a new kind, `TQMOVIE_PROGRESS_RATE_WAIT` = 3, with the wait in `wait_ms`. That wait counts against the deadline and ends on a cancel. Adding a kind is fine because callers are already told to ignore kinds they do not know. The struct layout does not change, so no size bump is needed. Per-second 0 turns the budget off and is the default. A negative value, NaN, or anything above 1000000 gives `TQMOVIE_ERR_ARG` and changes nothing. The bucket itself (`tq_rate_try`, `tq_rate_take`) still needs writing.

For `tqmovie_set_parallel`, n runs from 1 to 64. 0 restores the default of 1, and anything above 64 fails with "parallel must be from 0 to 64". The client field is stored as given, and only values above 1 with more than one chunk take the parallel path, so 0 and 1 stay sequential. While in the header I also rewrap the overlong line in the progress callback comment and update the `kind` and `wait_ms` field comments.

Tests should pin down several things:
- `set_parallel(65)` and a NaN or negative rate return `TQMOVIE_ERR_ARG` with the exact texts, and leave the settings unchanged.
- A parallel batch over the pooled backend yields the same records, the same event order, and the same final status as the sequential run, including a batch whose middle chunk fails, where nothing after it is stored.
- A throttled request emits one RATE_WAIT event before sending.
- A budget wait longer than the deadline ends with the deadline status.
- The fixture backend never consumes tokens.